The disk volumes provider, like the network and processor monitors, carries its own copy of the data-store plumbing: it owns the store, remembers a history size, checks that size for negative values, and forwards value and string lookups to the store. These copies can drift apart in validation, error handling and documentation. The volumes provider should get this behaviour from one shared place so that every store-backed provider acts the same. Its contract must not change: the history size reaches only the store, and negative sizes are refused before anything changes. Its header comments should also be shorter and describe outcomes.

Today VolumesController derives straight from IVolumesController and fills in the IDataProvider part itself. It holds a store_ shared pointer and a historySize_ that starts at defaultHistorySize. It returns both from store() and historySize(). It declares a setHistorySize that sets the store's history size and throws std::invalid_argument for a negative size before anything changes. It also forwards value() and string() to store_. NetworkController and ProcessorController each have their own copy of the same members and overrides. The network one differs in a few ways: it also resizes its adapters and offers a setStore that rejects a null store. Three copies of the same rules will drift apart, and each change to the rules has to be made three times.

My plan is a small template base, Bexlan::StoreBackedProvider<Interface>. It derives from the given controller interface, owns the store and the history size, implements store(), historySize(), setHistorySize and the two lookups once, and takes the starting history size in its constructor. NetworkController already shows how this fits: it passes defaultHistorySize to the base and moves its adapter resizing into a resizeHistories hook, which the base probably calls after validating the size and resizing the store. Making the base a template over the interface keeps each controller's single inheritance path to its own interface. A plain non-template mixin would need a second IDataProvider path or virtual inheritance, and the enable_shared_from_this base on VolumesController sits alongside either way. I prefer this to a free helper function because the duplicated part is state plus overrides, not only logic.

For the volumes controller the history size reaches only the store, because the volumes keep their own. So I expect it to need no hook override, provided the base's default hook does nothing. I still need to check what the base does by default. The class comment should say this plainly, and also state the rule that a mount table which cannot be read adds and drops nothing. I am also condensing the comments on refresh and update so they describe outcomes rather than a step list. The refresh comment keeps the facts that matter: listeners hear volumesUpdated on the main queue, and the first startup volume's speed texts, if any, go into the store.

In the volumes source, the constructor has to pass defaultHistorySize to the base instead of creating a Bexlan::DataStore itself. The setHistorySize definition goes away, and every use of store_ becomes store(), at least in registerIdentifiers and in refresh where the speed texts are written. The header's include changes from IDataStore to the new base header, and the DataStore include in the source probably becomes unused. Whether setStore lives in the base for every controller, with its null check, still needs a look, since only the network controller had one before.

There are edge cases to get right. A negative size must still throw std::invalid_argument before either the stored size or the store changes. The base's error message will probably no longer name VolumesController, so any test matching message text would need updating. The store must exist by the time registerIdentifiers runs from create, which means the base has to build it in its constructor.

Tests should pin down several things. historySize() starts at defaultHistorySize. setHistorySize changes the store's history size and leaves existing volumes' histories alone. A negative size throws and leaves both sizes as they were. value() and string() return what the store holds for "diskRead" and "diskWrite". Registration still adds "diskRead" before "diskWrite".